The comment above the class-labelling declaration refers readers to "the Part of the point labeller" for its parameters. That wording means nothing to anyone reading the header. The comment should say plainly that the parameters are the same as the point labeller's, so it makes sense without outside context.

The comment above the labelling routine, which follows CreateGClassAttibuteLabel, says to see "the Part of the point labeller" for the parameters. "Part" is a vague reference and does not name anything a reader can find in the code. The rest of the comment is accurate and stays as it is. It covers points labelled at their position, closed polygon lines at a centred inner point, open lines at a chosen node, and the "both ends" rule with its labelScale * 0.2 distance. The fix is to state directly that the parameters are those of the point labeller.

I am leaving the declaration alone, since this is wording only. The same kind of cleanup is going on elsewhere: demo sections become "Step", and test comments drop "worked example" and phrases like it. So I will keep the wording consistent with that. Nothing changes at run time, so no test is needed.